Saving a document whose type has monitored fields (f_monitor_modify or f_monitor_delete set on a component) is refused today with a "修改记录" not-yet-available message. The change log of what users altered in monitored fields should be written as part of the save, so these document types can be saved again.

Right now collectChangeSets gathers the source back-fill deltas, then im_fifo when the FIFO posting has materials, then im_warehouse_stock. It only has a comment saying change-log rows will join here and have nothing to add while their gate holds. That gate is the ChangeLog case in laterStepRefusal, which refuses the save whenever a component row has a positive monitor column. I'm adding a ChangeLog owned by SaveRun, opened alongside the other steps and fed through logChange. logChange skips new documents unless the flag is a deletion. Its cds_save_monitor set then has to go out with the other deltas under ss_monitor. Because changeLog is a unique_ptr, like fifo and stock, the null check keeps runs without a log unchanged. I'm placing it after the postings so it follows them in the delta order.

With the refusal gone, anyPositive is no longer used and goes too. The refusal test case for the change log goes as well. The later-step test then needs another trigger, so it uses the verification-message refusal instead. A test should check that editing a monitored field on an existing document writes ss_monitor rows, and that a new document writes none.